Error messages that name the control-object class currently say "TKvNewTavrix". That is the name of the window class the control hosts, not the control object's own class, which is TActiveFormControl. The messages should name the right class so users reading an error are not misled about which object failed.

Today kControlObjectClassName holds "TKvNewTavrix", and its comment calls that the C++ class implementing the control object. That is wrong. TKvNewTavrix is the window class the control object hosts, and the control-object class itself is TActiveFormControl. Any message built from this constant, such as the "Type information missing for class %s" error raised when the type library lacks the control's class, probably names the wrong thing. The fix is to change the constant's value and to reword its comment so it keeps the distinction and notes that the hosted window class is TKvNewTavrix. I am not renaming the constant, because its callers can stay as they are.

Alongside this, ControlTypeLibrary now takes its load path from the caller. Instance passes the module path, so a test can load a chosen type library, for example one missing CLSID_KvNewTavrix. That test should check that the message contains "TActiveFormControl". I still need to search for other uses of the old string, or expectations that depend on it, and update them.